Evaluation settings (the search window in ml and the point choice) now need to appear in sentences on the printed graph page and in lines of the record notes that a user may edit by hand. Existing number formatting pads to fixed decimals, and the existing parsers read any leading number and turn nonsense into 0. Sentence numbers should read naturally ("6", "4,5"), and tiny values must not collapse to zero. Text typed into a box or edited by hand should be accepted only if it is exactly one number, with either a point or a comma as separator. Anything else should be refused.

FormatNumber prints a fixed number of decimals, which is right for tables but reads badly in a sentence like "Окно поиска: от 4,5 до 6 мл". So I'm adding ProseNumber. It writes fixed notation with at most `decimals` places and drops trailing zeros and a bare separator. For a value between 0 and 1 it raises the places to one past the position of the first significant digit, so 5e-4 prints as "0.0005" rather than "0". Places are clamped to 12, which is why -1e-300 ends up as "-0". I normalise that to "0". Non-finite values print as "nan", "inf" or "-inf" instead of garbage.

On the reading side, ParseTypedNumber and ParseLeadingNumber read a prefix and fall back to 0. That would silently turn a mangled notes line into a window starting at 0 ml. ParseExactNumber does the strict version. It trims blanks at both ends, allows one leading '+' (which from_chars does not take) but refuses "+-", and turns the first comma into a point. The whole text must then be consumed by from_chars, and the result must be finite. A second comma therefore stops the parse early and fails. "1e999" fails with an out-of-range error, "0x10" stops at the x, and "inf" and "nan" are rejected by the finiteness check. Text longer than 64 characters is refused up front, so the fixed buffer is never overrun.

The tests should pin these edges down. For formatting: dropping trailing zeros with both separators, the tiny-value widening in the 0.0005, 0,00013 and 0.0099 cases, "-0" becoming "0", and no exponent for 1e9. For parsing: a table of accepted forms including ".5", "5.e-002" and tab or CR padding, and a list of rejected ones. Those cover empty and blank text, units after the number, double signs, infinity, NaN, overflow and hex. One more case is a 200-character run of digits.